The message window is built from a reference to the whole engine and reaches through it for state, variables, config, settings, pictures, the stage, transitions and more. That makes it hard to build in isolation or to test, and it hides what the window actually depends on. I want the message window to name the collaborators it needs and receive exactly those. Its behaviour should stay the same, matching how the stage is being decoupled in the same sweep.

Today MessageWindow keeps a single Engine& e_ and reads everything through it: e_.vars for S(150) and S(37), e_.state.skipMode, e_.config for the window size, e_.pictures for the skin, e_.settings for colouring. The header only needs a forward declaration of Engine, but the source pulls in the whole shell engine header. Any test has to stand up a full Engine just to lay out text. Stage is moving the same way, taking EngineState, Variables, GameConfig, PictureLoader and friends directly, so the window should follow suit.

I'll replace the constructor with one that takes EngineState, Variables, GameConfig and Settings (the two config types as const), a const PictureLoader, Stage, Transitions, FrameClock, GlyphRenderer, QuickButtons and Backlog, and store each as its own reference member. GlyphRenderer is not in the new forward-declaration list, so I should check the header already pulls in its definition. The header forward-declares the rest. The source swaps the engine include for the specific headers. Each e_.x access becomes the matching member. While there, I'll use the named sysvar constants kTextLayout and kTextColour instead of raw S indices. This assumes those names mean the same slots, 150 and 37, which I should confirm. The local BlendMaskedPixels helper goes away; I need to check nothing in the file still calls it. HideWindow and ShowHiddenWindow should say only what they do to the window, with the hidden-window screen driving them.

The engine's construction site must pass all eleven references, and ordering matters: every referenced member must outlive the window. A test should build a window from standalone parts and check that layout and colour follow the two system variables as before.